Converting a 32-bit floating-point WAV loses precision today. The input is brought down to 16 bits on the way in, even when the output could hold more. A float-to-float conversion should come out bit-identical. A FLAC made from float input should carry 24 bits. Rate changes on float material should no longer be limited to the noise floor of 16-bit audio. Without this, high-resolution sources are quietly degraded with no warning, and any later conversion inherits that loss.

Right now WaveSource::Open takes a data chunk as raw frames only when IsPlainPcm accepts the header. Everything else, 32-bit IEEE float included, goes through the decoder path, which produces 16-bit PCM. So a float source gets truncated to 16 bits before any target format sees it. A float or 24-bit output then only carries those 16 bits, padded out.

The code already has a clean split between plain PCM and decoded formats. I can extend the plain branch instead of teaching the decoder to emit float. I'll add an IsFloat32 check that accepts WAVE_FORMAT_IEEE_FLOAT either as the direct tag or as the extensible sub-format, and only at 32 bits. I'll also add a TakeFloatFrames alongside TakePcmFrames. It rejects a zero channel count or a block align other than four bytes per channel, then rebuilds the format with MakeFloatFormat. The existing trimming of a trailing partial frame still applies after either branch. Sample-rate validation still runs before both. Float widths other than 32 stay on the decoder path. Downstream, FLAC output should probably already pick 24 bits when it receives float; that needs a look.

The tests need to pin this down. A stereo 48 kHz float WAV converted with --wave-format=float:2:48000:32 must match the source sample data exactly, checked by hashing sox's f32 dump of each file. The same input converted with --to=flac must report bits_per_raw_sample of 24. I'll also raise the sweep round-trip threshold from 90 to 96 dB. A path that still holds floats at 16 bits would land near 94 dB, so the higher bar catches that regression.